When a handler of the browser's LoadingChanged signal starts a new load at the moment the current one succeeds, the new load does not reliably take. The browser finishes handling the old load after the handler has returned and overwrites the state the new load set. Anyone chaining loads from that signal needs the new load to be under way once the browser is done, and to end at the new page.

TChromium::ViewLoading emits LoadingChanged before its switch on the status. The switch is what sets FLoading (true on Started) and emits the older signals, such as LoadError on failure. A slot that calls Load from inside LoadingChanged on Succeeded therefore runs before the browser has finished recording the ended load. Once control comes back, the switch sets the state for the old load, which probably clears FLoading and can clobber the new load's bookkeeping. IsLoading() then reads false even though a load was just requested. The fix is to emit LoadingChanged last, after the switch. At that point the browser has applied everything for the ended load, and anything a slot starts is not undone. Guarding the switch against re-entry would be the other way. It is more fragile than simply letting the catch-all signal go out after the specific ones. I will also note in the header that LoadingChanged follows LoadStart, LoadEnd and LoadError for the same change.

The test adds a second page next to the first, connects to LoadingChanged and reloads. On the first Succeeded it loads the next page and queues a check of IsLoading(). That check runs only after ViewLoading has returned, so it sees the browser's final state. The test expects IsLoading() to be true at that point and MainFrameUrl() to already be the new file. After the load settles it expects url() to be the new page. The startedNext flag keeps the slot from chaining more than once, and the test disconnects the slot before asserting.